When a command comes from an iframe, its reply callback is run in the window's top-level page, not in the document that asked. Callbacks should go back to the exact frame and document that made the call, and be dropped if that frame has gone or navigated.

Right now deliver_page_command unpacks "(&s&sb)": the request text, the frame URL and a main-frame flag. It builds a CommandSource from those and the window label alone. Nothing downstream can tell which frame sent a command, so call_back has to fall back to run_script_in_page. A URL cannot identify a frame, because several frames can share one URL and a frame can keep its URL across reloads. So the web extension now sends WebKit's frame id plus its binding generation. I read them here with "(&s&sbtu)" and pass them into CommandSource as frame_id and frame_generation.

The sender's call_format has to match this exact signature. If it doesn't, g_variant_get misreads the message. On the way back, run_script_in_frame passes the id and generation to the extension, and the extension ignores the script when the frame is missing or the generation is different. Backends that cannot reach a sub-frame return an error for non-main frames. Tests should check that a callback reaches only its own iframe and is dropped after that frame navigates.